On high-density screens the drawing area looks soft: pictures are drawn one image pixel per view pixel and then enlarged to fit the screen, so label text and fine detail come out blurry next to the crisp window controls. The surfaces should keep their view-sized coordinates but hold the screen's own device pixels, with a whole-number ratio taken from the window's screen. Lines and fills should stay blocky and exact, and text should be drawn at full device resolution. Normal-density screens must render exactly as they do now.

Right now `QImageSurface` allocates its `QImage` at exactly the width and height it is given, and `Width()` and `Height()` simply report the image's size. `LineTo` writes `penColor_` straight into the scanlines. `FillRect` clips to the surface and copies a first row down. `DrawText` stamps runs taken from a stencil that `Rendered` paints at view size. Everything is one image pixel per view pixel, so on a screen with a device pixel ratio of 2 the window has nothing sharper to show than an upscaled copy.

My plan is to separate the view size from the pixel storage. The constructor takes a `pixelRatio`, clamped to at least 1 with `std::max`. It stores `width_`, `height_` and `ratio_`, and it allocates the image at `width * ratio_` by `height * ratio_` with `setDevicePixelRatio(ratio_)` set, so Qt draws it at view size when painting. `Width()` and `Height()` return the stored view size. Lines and fills keep clipping in view coordinates, so callers are unaffected. I am keeping the ratio an integer. A fractional ratio would make lines and fills cover uneven blocks, and the client area's `PixelRatioOf` is meant to give whole device pixels in any case.

Lines could go through `QPainter` at device resolution, but that brings antialiasing and a different pixel rule from the exact stepping `LineTo` does now. Instead, each view pixel on a line becomes a `ratio_` by `ratio_` block through a small `PutPixel` helper. A line is then `ratio_` device pixels wide, and it covers the same view pixels as before. I keep the direct scanline write when `ratio_` is 1, because that loop is hot and the output must stay bit-identical. `PutPixel` uses int64 arithmetic so that the scaled row and column offsets cannot overflow. `FillRect` clips in view coordinates first and only then multiplies its four edges by `ratio_`, so the existing first-row-then-copy fill runs unchanged in device space.

Text is the case where the ratio actually improves the picture. `Rendered` makes the stencil `size * ratio_` and sets its device pixel ratio, so the label font is rasterized at device resolution. The run offsets then subtract `margin * ratio_` rather than `margin`. `DrawText` converts x and y to device coordinates and clips rows and columns against `image_.height()` and `image_.width()` instead of the view size. The `rendered_` cache belongs to one surface, and a surface's ratio never changes, so cached runs cannot mix resolutions. `kWidestText` still limits the logical width before the scale is applied. The header comment also promises polygons at device resolution. Polygon drawing is not part of this file's edits, so it still needs a look.

The rest of the work is outside the surface. `QtClientArea` needs a pixel ratio, and it has to pass it to every surface it creates and keep its own image at device size. `CopyChangedRows` has to work with a device-pixel origin and target. The client area should offer `Snapshot` at one pixel per view pixel alongside a device-resolution snapshot. `QtMainWindow` passes `QtClientArea::PixelRatioOf(*this)`. Anything else that reads `Image()` and assumed its size equals `Width()` probably needs checking.

Tests should check the following:
- A ratio of 1 produces exactly the pixels it does today.
- A ratio of 0 or below behaves as 1.
- With ratio 2, `Width()` and `Height()` are the view size, `Image()` is twice as large in each direction, and its device pixel ratio is 2.
- A one-pixel line step fills a full 2×2 block.
- `FillRect` covers the scaled rectangle and is still clipped at the view edges.
- Text lands at the doubled origin and is clipped at the image edge rather than at the view edge.